Two kinds of input file get through today without a word. A file whose header ends but that holds no order at all is converted as an empty batch and moved to backup, even though it may be an export still being written. Input that the conversion would not carry as written, such as stray bytes in fields or name and address lines beyond what the outputs hold, is passed on silently. Empty files should be refused with advice to delete them if the emptiness is intended. Text that would not survive conversion should refuse the file and point to its line. Lines that are only dropped should be listed by the check mode and flagged in the run log.

Today FindStructuralGaps reports only two gaps: a missing ":07:" and HUA messages without their "-}" trailer. So a file whose header ends and that holds zero messages passes. Its header totals of 0 and 0 count as not filled, so CheckTotals does not catch it either. An end-to-end test even expects such a file to go to backup. I will add an "else if MessageCount() == 0" branch after the header-end check. The two cases are exclusive, so a file with no ":07:" gets one message, not two. The new message tells the operator to delete the file if it was meant to be empty, and that test drops the empty input.

For the text problems, the natural choice is a separate input-grammar pass, CheckInputGrammar, whose report has two lists. Refusals go in `problems`; `dropped` holds name and address lines that are lost but harmless. I pass the GrammarReport into FindIncompleteness rather than computing it inside. Both callers need `dropped` on their own: the checker prints each dropped line with its file and line number, and the application logs a warning with the count. GrammarProblems turns findings into FileProblems with an explicit line. The checker then prefers that line when it is above zero, and otherwise falls back to LineOf on the message.

The header comment and the doc comments need to describe the new rule and the new parameter. MtFile stops blanking NUL bytes and only trims end padding, so the grammar can refuse an embedded NUL. Load's logging moves into the caller, which now calls Parse. Tests should pin down four things: an empty file is refused and not backed up; the ":72:" refusal carries its line text; the marker case still hits the output check; and NULs stay inside the text while trailing NUL and 0x1A go.